The end-to-end tests start the real agent binary with the real machine as its host. So each run looks at, and may act on, the control groups of the machine running the tests. Those results depend on the host, and the test run can disturb the machine. Every test config should point the agent at an isolated host root, so that no test touches the machine's control groups.

In this startup test file, the shared `Config` helper writes the agent's JSON config with ip, zk, plugin, transfer, log, limit and so on. It sets no `hostroot`, so the agent probably falls back to the real root and reads the live control-group mounts. The limit block already turns off the cpu and memory caps, but that does not stop the agent from probing the control groups. I'll add a `hostroot` key to `Config` that points at the `host_basic` fixture. Then every test built on it sees a fixed, fake host. The other suites run collectors against the real host, and I think they build a host view under their temp dir instead.

One test, `AnUnusableIpIsResolvedThroughZooKeeper`, already adds its own `hostroot` by inserting a key right after the opening brace. Once `Config` emits one too, the JSON would hold the key twice, and which value wins would depend on the parser. So I'll have that test find the `host_basic` path in the written config and replace it with the `sshd_missing` fixture path. The test should still confirm that the agent uses `sshd_missing`, and the other startup tests should keep passing against `host_basic`.